kavconv mishandles several ways a conversion can end. A SIGTERM or SIGHUP does not stop it, and a cancel that comes while the input is still being read does not stop it either. An error raised while the output is being closed (the last buffered frames and the final headers) is not reported as a failure. A movie that was cancelled or failed before any whole frame reached it stays on disk even though nothing can open it. If standard error is piped to a reader that exits first, kavconv dies in the middle of writing.

Wanted:
- Terminate, hang-up, and Ctrl-C with no terminal cancel without asking, and exit with status 3.
- Failures report how many frames the output actually holds.
- A movie output with no frames is removed.
- Lost stderr output never ends the run.
- The usage text says all of this.

Today `onStatus` calls `StatusCheck()` and throws away its result. The status layer returns nonzero for the quit that a terminate or hang-up raises, so kavconv keeps converting after it receives SIGTERM. In `convert`, `cancelRequested` is looked at only after the frame loop. A cancel made while `GFileOpen` reads the input therefore still leads to the output being created. At the end, `writeError` comes only from `o->errorFlag` before `OGFileClose`. Anything the close reports through `onStatus` with code 2 only shows the message and sets `lastError` and `errorReported`, which was reset before the create, so the run can end with "Done" even though the final write failed.

My fix for the quit is to set `cancelRequested` whenever `StatusCheck()` returns nonzero. The status layer now treats a quit as a confirmed cancel and keeps the flag raised, so this stays consistent with it. I will not add a signal handler of my own here, because the backend already owns the signals.

I also add an early return after the open and another just before `OGFileCreateCompressed`, both through a small `cancelled()` helper. That helper also replaces the inline `StatusSet` and `fprintf` at the end. At those points nothing has been created yet, so the message can say the cancel came before the first frame.

To catch errors raised during the close, I considered reusing `errorReported`. It is a single bool that is already set by earlier steps, so it cannot tell which step reported an error. A running count, `g_run.errors`, is clearer. I snapshot it before `OGFileClose` and compare it afterwards.

A failed write makes `written` overstate what the file holds, because the close keeps only the frames that reached the file whole. For a Flic or AVI I read the file back with `GFileOpen` and take `outputFrameCount`. Still images are written as one file per frame, so none of this applies to them. I keep `written` for them and report "failed at frame N".

When a single-file movie ends up with zero frames, I erase it with `KAVFileErase` and say so in the message, but only if the erase actually succeeded. This covers all three outcomes: a write error, a read failure, and a cancel with `written == 0`. If the erase fails, a cancel falls back to the plain "before the first frame" text.

I copy `o->kind` and `o->name` before the close, since `o` is gone after it. The same goes for `description`, which the code already copies.

Standard error is often piped into tee or head. The backend's own writes now drop text once the pipe is closed. However, main still writes with `fprintf(stderr, ...)`, and that write would raise SIGPIPE. Ignoring SIGPIPE at the start of `main` covers both paths, and the output still gets closed properly.

The usage text needs the new behaviour: an output without frames is removed, and SIGTERM, SIGHUP, and SIGINT without a terminal cancel without asking.

Tests should pin down the following:
- Sending SIGTERM mid-run gives exit 3 and an output that still opens.
- A cancel during the input read gives exit 3, creates no output, and prints the "before the first frame" message.
- A cancel or write failure with no whole frame leaves no Flic or AVI behind.
- An error reported only during the close gives exit 1, not "Done".
- A failed movie write reports the count read back from the file, not `written`.
- Closing the stderr pipe's reader early does not kill the process.